Decoding a scrambled data file writes the plain content to one fixed name in the program folder, DcFile. plus the data file's last three characters. That name is shared by every copy of the program on the folder. A file or link already sitting under it gets written through, and the decoded copy stays on disk afterwards. Paths taken from the data can also reach outside the program folder through ".." or links. Each decode should get a fresh file of its own that is gone when the call ends. Paths written under the program folder should stay inside it, and a write that fails should say why.

Today resolvePath swaps a leading 8-bit text form of the program folder for its native form, but only when the two differ. It then walks each component case-insensitively. "." and ".." are never looked up: they are appended as written, so a path from the data can climb out of the folder. A component that is a link is followed wherever it points. FileCopy writes real + ".part" + pid through an ofstream with trunc, which opens whatever already sits under that name, link or not. Every failure is reported as 75. The scrambled-file loader writes to a fixed name with writeNew and leaves the file behind when a recovery copy is missing.

For containment I'll treat a path as inside when it starts with either the text or the native form of the folder, on a component boundary. Below that point I handle "." and ".." lexically, keeping the end of out after each component along with its missing flag. A ".." then drops back one component and restores the flag, and climbing past the folder itself gives error 53. I keep ".." rather than rejecting it outright, because a path that dips down and back up while staying inside is legitimate. Lexical handling can't see links, so at the end I run weakly_canonical on the result and compare it with the canonicalised folder on a component boundary. The canonical folder is cached and recomputed when the folder changes. A root of "/" has to pass everything, or the boundary test breaks. setProgramFolder must strip trailing slashes, or the prefix match and that cached root drift apart.

Because resolvePath can now throw 53 for paths that lead out, fileExists has to catch VbError and answer false. That matches the header note that such a file counts as missing.

For the temporary file I considered QTemporaryFile, since Qt is already in use. But I want the exact prefix plus random plus suffix name, O_CLOEXEC, errno to choose between 61 and 75, and removal on every failure path. So I'll write a small writeUnique over mkostemps. It creates with O_CREAT | O_EXCL, so an existing name, a dangling link included, is never opened. It writes in a loop that retries EINTR and treats a zero write as EIO. A failed close counts as an error too, and on any error the file is unlinked before throwing. ENOSPC and EDQUOT map to 61, everything else to 75, with strerror as the description and the shown folder as the file. FileCopy reuses it for its staging file in the target's folder, keeps its old 75 by rethrowing, and then renames over the target. A TemporaryFile class wraps the same thing with an unlink in its destructor. The loader holds one in an optional, so the file goes away when the call ends, including after a failure.

Elsewhere, the loader loses decodedTempPath and builds a suffix of "." plus only the letters and digits of the last three characters. A failed write there becomes a fatal message that names the folder and the reason. errDiskFull and its "Disk full" description need adding. The header comments need to describe the new containment rule and the class.

Tests should pin several things down. A link named DcFile.gif pointing outside must leave the outside file untouched. The temporary must sit in the program folder, start with "DcFile.", and carry the ".peg" extension for x.jpeg. It must not remain after the no-recovery path. Two loads must get different names. A ".." or a link out of the folder must make the file count as missing.